When the item-sets plugin misbehaves under the development host, there is no single place to see where its synchronisation stands. Today I have to piece it together from several sources: the event stream, the stored preference, the telemetry calls and the files in the game's configuration directory. What I want is one read-only host resource, GET /dul-host/v1/sync. It should report the host clock (virtual or real, plus its current seconds) and the plugin's pending scheduled callbacks with their due times. It should also show the last successful store, the last failed store, the last save event, and the files the plugin has written for the game. That would make scenario tests and manual debugging straightforward.

The host already sees every answer that matters. Answers from the plugin's own outgoing requests arrive through the runtime_.ObserveRequests callback. Answers to HTTP requests come back from Handle via services_->Answer. For now both paths only call ReportAnswer, and Handle only does that when there is a fault, so nothing is remembered once the answer has been logged. I will give DevelopmentHost a SyncRecord member, sync_, and a NoteAnswer helper, and call it from both paths. In Handle it runs for every answer, not only faulted ones. Deciding which answers count as a store, a failed store or a save event is left to SyncRecord in host/app/sync_record.h. Keeping that logic there means DevelopmentHost stays a thin composer and the classification can be tested on its own. Each note carries two timestamps: a formatted UTC wall time from SystemWallClock, and runtime_.NowSeconds(). Under a virtual clock those two differ, and tests need the clock seconds.

The new Sync() method runs on the loop, like the fault-rule methods, because the runtime and the record are touched there. It builds a view holding the clock kind and seconds and a scheduled list built from runtime_.PendingCallbacks(). It then lets sync_ add its last-seen fields and finally lists FilesBelow the game's configuration directory. A callback that never falls due has an infinite due time. Infinity cannot be written to JSON, so I map non-finite values to null. That applies to both dueSeconds and inSeconds, since subtracting now from infinity stays infinite.

Several other pieces have to change with it. HostOptions needs a gameConfigDirectory field, filled in main from the state directory. Its comment says "" means none; I should check what FilesBelow does with an empty path. HttpFront has to route "sync" as a GET-only host resource, and the header comments listing the host's resources need sync added. The header's declaration of Sync() should document the view's shape.

The scenario test for a failed store retried at the next tick should pin down several things. After the failure, the sync view should show lastFailedStore with status 500 and an empty lastStored. lastSaveEvent should carry item_sets.count "1". The exported game file should appear with its path relative to the configuration directory. The first scheduled callback should be the check_upload timer, due near 10 s. After advancing, lastStored should match the stored document's modified value and carry clockSeconds near 10.